When the operator types the correspondent's latitude or longitude into the station form, the map does not follow. The correspondent's marker and the path to it stay where the map or the prefix search last put them. The country field also keeps a name that belongs to the old point. The map and the country should track whatever the fields say.

Today StationPanel only pushes the correspondent outward through setCorrespondent, which writes the four Lat1/Long1 fields and State. Nothing watches those fields. After the operator types into them, the map marker and the path keep describing a point the form no longer holds. I'll add a correspondent() getter that parses the fields and gives nothing while one is not a number or out of range. I'll also add an onCorrespondentMoved callback, fired on each typed textChanged of the four fields and once by setCorrespondent. The main window hooks that callback to the map. A plain Qt signal would also work, but the panel already exposes std::function hooks for the own station, so I follow that.

The awkward part is the "typed" flag. When setCorrespondent or loading the settings writes the fields, the country already in State belongs with those coordinates. Looking it up again there would be wrong. Probably setCorrespondent should report the move once, with its own country, rather than once per field. So a writingCorrespondent_ guard is set around those writes, and only genuine typing makes the window replace State, or clear it for an invalid point. Settings load leaves the map untouched, so the window sets it once afterwards.

A test should cover several cases. Typing a valid point should move the map and set the country. Typing garbage should remove the marker. Loading settings should keep the stored country.